The randomized schedule test never covers a common application pattern: freeing the schedule, or the form that owns it, from inside one of its own event handlers. An example is closing the form from a click, paint, print-page or header-caption handler. Nothing today checks what the schedule does after that. It should stop where it is, raise no further events, and read nothing of itself. The application should then be able to carry on with a fresh schedule. The test should freely mix this in at random, alongside the column and time removals it already does.

Today the test installs its handlers once on the fixture's schedule. They remove columns and times from inside events, under a small per-step budget. User actions go through composite helpers: Click and PressKey send press and release together, and the fixture's Paint and Window helpers pump and render. OnDeleteItem_SchemaTime only keeps the local list of times in step. None of this survives the schedule disappearing in the middle of an event. The composite helpers would send the release to a freed control, and the fixture helpers would dereference `s` after pumping.

Applications do free the schedule from its handlers, so the schedule has to tolerate it. I expect it to defer its own destruction until control is back in the event loop, and to stop raising events once it knows it is going. Printing is the clearest case. `TxoPrintSchema::Print` calls the new-page handler and then `PrintLoop`, and either may free the schedule. So Print holds the component with `TComponentHold` for its duration, and returns when `Destroying()` reports true after the handler and again after each page. Mouse, key, paint and scaler paths probably need the same care, and that still needs a look.

For the test, I add an enumeration of the handlers and a single `doom(handler)` check at the top of each. Each step with no handler armed arms one with a chance of one in 25, picking at random between freeing the schedule and resetting the form. When the armed handler is raised it frees, sets `gone`, and returns. Any handler raised while `gone` is true increments `late`, and that must stay zero. Because every handler is reinstalled on each new schedule, the installation moves into an `install` lambda. OnDeleteItem_SchemaTime calls `doom(-2)`, which can never match an armed handler, so it only counts late deletions. This means deleting times while the schedule is destroyed must not raise that event either.

The driving code has to stop exactly where the free happens. I split the clicks, drags, header drags and key presses into separate down, move, up and key steps. After each step I check `gone`. If the schedule is gone, I call `ReleaseButtons` instead of sending the release to a dead control. The Window case becomes `SetStart`, `SetStop` and a local `paint`. That `paint` pumps while the schedule is still alive and has thread work or pending `TDoLater` work, with a ten-second cap, and renders only if nothing freed it. The new-time case guards `SetCol` and `SetStartStopDateAndCol` on `gone`, and `removeSomething` does nothing once `gone` is set. New schedules get a random flip view, so the header drag has to use `FlippedHeader` and drag vertically when flipped.

After a free I clear `s` and `times` and pump a few times, so the deferred destruction runs while `gone` is still true. I then assert `late == 0` and rebuild the schedule: on a new shown form if the form went, on the old form otherwise. I reinstall the handlers, set the window, and skip the invariant check for that step. One edge case is `OnInitColumnDataObject`: it still creates its object before the doom check. So `liveObjects` only balances if the freed schedule's columns free their objects as it is destroyed. The closing check that `liveObjects` equals `ColumnCount` on the last schedule pins that down. Before the final checks I disarm with `doomed = -1`.

What the test pins down, then, is three things. No event is raised after a free, including during destruction. No freed memory is read, which the sanitizers catch. Printing ends cleanly when a page handler frees. I print the number of frees, so that a seed that never triggers one is visible in the output.